When an MP3 has a damaged stretch, the decoder skips ahead to the next frame and notes the gap. Garbage bytes sometimes happen to look like a frame header, though. That lone fake frame is then decoded and passed to the encoder as real audio, so the output gets a short burst of noise. The damage count also comes out too low. A frame found right after damage should only be trusted once real audio carries on after it. Otherwise it should count as damage and be left out of the output, including when it is the last thing before the end of the file.

Right now `Decode` handles every decoded frame the same way. If `mpg123_info` succeeds, it compares `mpg123_framepos` with `nextFrameAt`. Any gap is recorded in `damage`, and the frame's samples go straight into `ring`. Nothing checks whether a frame that comes right after a gap is real. After damage, mpg123 resyncs on the first thing that parses as a header. Inside garbage that can be a lookalike, and its decoded noise is written out at full 32-bit precision.

What tells a lookalike from real audio is what comes next. A real frame is followed by another one with no gap. A fake one stands alone, so the next frame is again reached across a gap. So I'll hold back one frame: the first frame after a gap is copied into a buffer together with its position. When the next frame arrives, I release the held frame if there is no gap between them. If there is a gap, I drop it and count its span, from `heldBackAt` to `nextFrameAt`, as damage. I considered stricter checks on the header itself, but that would be a heuristic of its own. A one-frame look-ahead costs at most one real frame in the worst case. A small helper will do the writing to `ring` and counting into `decoded`, so that normal frames and released frames share one path.

Releasing a held frame means two frames go into `ring` in one pass: the held one and the current one. The free-space check therefore has to require `2 * blockSamples` rather than `blockSamples`. Otherwise the second write could overrun. Frames where the status is `MPG123_NEW_FORMAT` or `mpg123_info` fails are still delivered directly, with no gap check, and `nextFrameAt` is not updated for them, just as today.

Edge cases. A held frame followed by another gap is dropped, and the new frame is then held in its place. So a long run of lookalikes in a row all gets dropped. This adds adjacent damage spans, which the tally probably handles as one region, but that needs a look. When the loop stops reading frames with something still held, there is no next frame to confirm it. I'll count it as damage before the end-of-file and cut-short logic runs. A last frame after damage is as likely garbage as audio, and losing it costs one frame.

The test that checks the skipped-bytes figure in the warning has to allow for this. Its upper bound on `skipped` currently stays below `skippedAtLeast + 3 * 418`. Because a dropped held frame now adds roughly one more frame's bytes, it should accept up to `skippedAtLeast + 4 * 418`, inclusive. The lower bound, which allows for lookalikes in garbage, stays as it is. It is also worth checking that the decoded output after garbage carries no stray frame, and that clean files decode to the same sample count as before.